When an operator stops a station sequence partway, the station panel shows the steps that never started with an empty outcome, the same as steps that have not had their turn yet. The aborted unit should instead mark each unstarted step as "not run". Stopping should also put the bench form's mode back to what the operator had chosen before the sequence began.

Today a StationStepLine's outcome is one of "", "running", "passed", "failed", "error" or "aborted". After a Stop, the step that was running becomes "aborted", and the following steps keep "". That makes an ended, aborted unit look the same as one still waiting to reach those steps. I am adding "not run" as an outcome and documenting it on the outcome field. Since the field is a plain string, the model needs nothing else. The desk code that finishes an aborted unit has to fill in that label for steps that have no outcome yet, and probably the same holds for other early ends. I'll check where the runner reports the unit's end. A formatter also realigned the trailing comments in StationModel, which is cosmetic.

The second problem: StartStep writes each step's modeCode into state_.benchModeCode, so after the unit ends the bench form is left on whatever the last step used. I'll record the form's mode in a new member when Start succeeds and put it back once the unit ends. Start is the natural place because a refused Start should leave nothing to restore. The abort test should set the bench mode to kModeScan before Start, then stop while the first step runs. It should then expect step 0 "aborted", step 1 "not run", the verdict "ABORTED", benchModeCode back at kModeScan, and both stored runs marked Aborted.